Two DXF test files each carry their own identical copies of the strict read-back step and of the helpers that list an entity's groups and filter entities by kind. The copies can drift apart. One shared version is wanted in the common test header, so every DXF test reads files back the same way.

Two test fixtures each define a `Read(flags, version = 1009)` member. It writes the drawing with `Write`, hands the text to `kctest::dxf::ReadStrict`, and fails the test through `EXPECT_TRUE` when the reader returns an error. Beside it, each file defines `Groups`, `Of` and `OfKind` in an anonymous namespace, word for word the same. The writer side is being deduplicated at the same time (the entity head, the end-of-block text, placed points), and the tests have the same kind of duplication.

I declare `Strict`, `Groups`, `Of` and `OfKind` in the shared `dxftest` header and define them once. The header then has to include `DxfReadBack.h`. `Strict` takes the writer and the data as parameters, so it does not depend on either fixture. Each fixture keeps its `Read` as a one-line wrapper, and the existing tests stay as they are. The local copies have to go, or they would collide with the `dxftest` versions brought in by `using namespace dxftest`. The behaviour should stay identical: the expectation still fails on a non-empty error, and the default version stays 1009. The existing tests passing is the check.